This Qt test file does not match the project's clang-format style. The `<atomic>` include sits out of order among the Qt headers. The `QMetaObject::invokeMethod` calls in `initTestCase` and `cleanupTestCase` are laid out by hand instead of with the formatter's argument wrapping. The single-line if/else chain in the theme test is also not formatted the way the tool would do it. Reformat the file so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the includes put `<atomic>` between `<QThread>` and `<QtTest>`. The formatter sorts includes case-sensitively within the block, so `<atomic>` belongs after `<QtTest>`. In `initTestCase` the `invokeMethod` call with the lambda that sets `portalRunning_` sits on one long line that probably exceeds the column limit. In `cleanupTestCase` the lambda that calls `portal_.stop()` and moves `portal_` back to the application thread is wrapped by hand, with `Qt::BlockingQueuedConnection` trailing the closing brace. The theme test puts each branch of `if (call == 0) … else if (call == 1) … else` on the same line as its condition, and the style does not allow short if-statements on a single line.

I am running the formatter's layout and not inventing one by hand, so a later check gives identical output. That means breaking after the opening paren with the lambda on its own lines, putting `Qt::BlockingQueuedConnection` as a separate argument, and moving each branch body onto its own line without adding braces. The lambdas, the `BlockingQueuedConnection` semantics, the early returns when the session bus is not connected or the portal thread is not running, and the `call`-to-`setDark`/`setMode` mapping all stay exactly the same. There is nothing new for a test to cover. The check is that the existing tests still pass and that the formatter reports no further changes for this file.